The column list on a PostgreSQL table definition page loses a PostGIS geometry column's coordinate dimensions. A column declared as a LineStringZ takes no 2-D value, so showing it as a plain LINESTRING misstates what the table accepts. Anyone reading the page to recreate or target the table gets it wrong. The page should show each geometry column's type with its kind, Z/M/ZM coordinates and reference system, and show a bare geometry where the column is bound to neither a kind nor a reference system. This should hold over both the native PostgreSQL connection and ODBC.

The exact-facts suite already pins PostgreSQL's types, defaults, index keys, triggers and version against what the server itself reports. It has nothing for PostGIS columns. The column type text for a geometry column comes from the atttypmod, which carries the geometry kind, the Z and M flags, and the SRID. Reading that modifier loosely is probably what drops the dimension suffix, so a LineStringZ comes out as LINESTRING. The rendering code still needs a look. Here I fix the expectation that the page must meet.

For the judge I use PostGIS's own decoders, postgis_typmod_type and postgis_typmod_srid, applied to pg_attribute. That is better than hard-coding expected strings, because it ties the test to the extension's definition of the modifier. When the type reads 'Geometry' with SRID 0, I expect the bare word geometry. Otherwise I expect geometry(kind,srid). I upper-case the judge and also the page's type cell, so case differences don't count. The id column is skipped on both sides: the query uses attnum > 1 and the page rows drop r[1] == "id".

The table covers the interesting cases: a Z line, ZM and M points, a generic Geometry with a nonzero SRID, GeometryZ with SRID 0, MultiPolygonZ, an unconstrained geometry, and a plain 2-D Point. GeometryZ with SRID 0 is the edge case. It must not collapse to bare geometry just because the SRID is zero, and the judge's condition on 'Geometry' exactly handles that. I assert the judge returns 8 rows so a broken query can't pass trivially.

Setup needs care. The extension is created in public with "if not exists". Concurrent test sessions can still race between the check and the create, so I swallow that exception and then verify through pg_extension that postgis is present. Any open transaction gets committed after the create and after the table's creation. The search_path is set to the scratch schema plus public, so geometry resolves. If the server lacks PostGIS entirely, the ASSERT fails rather than silently skipping. That seems right for a test server we control, though it is arguable.

The run mirrors the existing PostgreSQL test. It goes through the native PGSQL connect string and the ODBC server string, each into its own output folder with /WithSchema=False. Then it compares the カラム情報 section of tables/gz.html as name|TYPE facts. Production code that renders the type presumably has to decode the typmod for both drivers; the ODBC path may need its own query, and that is still to check.